The templates window's test clicks its six buttons in a loop and only checks general traits of whatever appears: the ISO-8859-2 declaration, no undo, the encoding and plain ASCII. It never checks that each button opens its own template, so a swapped or wrong file would pass. A failure also does not say which button broke. The "own template wins" fallback is checked only for the gallery button, and the buttons' backgrounds are never checked, though the survey button's differs from the rest. Each button should be checked on its own for the file it loads, its background and the fallback.

Today templatesLoadAndFallBack runs a for loop over indices 0 to 5. For each index it appends "stare" to the editor, clicks templateButton(*m_windows, i), and checks four things: no error dialogs, the text contains "ISO-8859-2" but not "stare", undo is unavailable, and the encoding is Iso88592. It also checks that every character is below 128. After the loop it creates "szablony" under m_elsewhere, writes an empty galeria.html there, clicks button 1 and expects zero lines. So only one button's fallback is exercised, and nothing ties a button to a particular file.

That is the gap. Every shipped template declares ISO-8859-2 and is ASCII with entities, so if two buttons were wired to each other's files, or all six opened the same page, the test would still pass. Because it is a loop, a failing QVERIFY also stops at the first bad index with no row name. That makes it hard to tell whether the trouble is in "GALERIA" or "RAMKI POZ.".

I want to turn this into a data-driven test. Each row carries the button's object name (FreeButton1 to FreeButton6), the template file it must load, and the colour its corner should show. I look the button up by name with control<FreeButton> on m_windows->templates() and stop going by position through templateButton. That way the table states the mapping outright and a reordering of the layout cannot hide a mix-up. Rows named after the captions ("ANKIETA", "GALERIA", "LINKI", "PRZENIESIONA", "RAMKI PION.", "RAMKI POZ.") make any failure point to the button that caused it. Keeping a loop and adding a file list beside it would also work, but it would keep the poor reporting and still run the fallback only once.

The main new check compares the editor's text, as Latin-1, with the raw bytes of the shipped file under TARNWICK_TESTS_DIR "/../szablony/" read through readAll. An exact match already rules out any leftover "stare", so that separate assertion can go. The conversion is lossless here only because the text is ASCII, and I keep the per-character ASCII loop, which guards that assumption and the claim that the page holds what it declares. I keep the ISO-8859-2, undo and encoding checks too. Before clicking I grab the button and read pixel (0, 0). That corner lies outside the face, so it shows the background: 192,192,192 for the survey button and 236,233,216 for the other five. It pins down the one button that looks different.

The fallback moves inside each row. I create "szablony" under m_elsewhere, write an empty file with the row's own name, click the same button again and expect lineCount() of 0. QtTest runs init and cleanup around every data row, so each row should start with a fresh window and a fresh folder. An empty file left by one row cannot leak into the next, but I should confirm that m_elsewhere is recreated in init.

The test then fixes three things. Each named button opens exactly the shipped file it is meant to. Each button has its expected background. A same-named template in the current folder's szablony overrides the shipped one for every button, not just the gallery. The slot declaration gains a matching _data slot.